Building the ascending list of a set's numbers is written out twice in WindowBitRows: once in the general sorte path of addCoverage and again inside addFiveCoverage. The list should be built in one place so both paths share it. Coverage results must stay exactly the same.

Right now addCoverage checks whether the windows have any masks. If sorte equals kPositions, it hands the NumberMask straight to addFiveCoverage, which fills m_numbers by scanning 1 to 90 with set.has(n). Otherwise addCoverage builds m_bits if needed and then fills m_numbers with the same loop before calling rowsOf. The two copies do the same thing and can drift apart. I want to fill m_numbers once in addCoverage, right after the empty-masks return and before the sorte branch. Then addFiveCoverage no longer needs the set and takes only the SetCoverage.

Removing the parameter also means addFiveCoverage now depends on m_numbers being set by the caller. I'll say so in the header comment and note on m_numbers that it holds the counted set's numbers in ascending order. Filling the list before building the lazy m_bits is fine, because rowsOf reads m_numbers only afterwards. A test should check that both sorte 5 and lower sortes give the same coverage as before, including sets with few numbers.